When a lookup combo drops down as a table, columns set without a fixed width can cut their values. A long worker name beside short columns such as a department code or initials gets squeezed, with shorter columns or empty space taking room the name needs. Every column without a given width should be as wide as its longest text and title, so no name or value is truncated, and any spare width the closed combo leaves should go to one column instead of being spread evenly.

Today `fill` puts every column without a width in `m_columns` into `QHeaderView::Stretch` mode and gives the others `Interactive` with their set width. `showPopup` only works out a minimum popup width: for stretched columns it takes the larger of `sizeHintForColumn` and `sectionSizeHint`, adds the scroll bar and frame, and sets that as the view's minimum. But Stretch shares the viewport evenly among the stretched columns. So once the popup is as wide as the combo, a long name column gets the same share as a short one and its text is cut. Giving it enough total width does not help while the header decides how to share it.

I'll stop using Stretch in `fill` and only set fixed widths. In `showPopup`, each visible column with no width, or a width of 0 or less, is resized to its content and title hint, and I remember the last such column. Columns with a fixed width keep their section size. I sum the section sizes together with the scroll bar and frame. If the sum is less than the combo's width, the last unsized column gets the difference, so the table fills the popup without trailing empty space. Otherwise the popup widens to the sum. If every column has a fixed width, nothing is stretched and the popup still widens to fit. Columns beyond `m_columns.size()` are left alone. The comment in the header that describes the column spec needs updating to say this.

The test builds a worker with a long surname and first name. It sets the columns NOMINATIVO, C_REPARTO=50, DATANASCITA=90 and SIGLA on a narrow combo, then opens the popup. It checks with `ValoriTagliati` and `TitoliTagliati` that no value or title is cut, and that the header length does not exceed the viewport width.